There is no way to open a GIF from the File menu, and the window accepts any dropped file even when it is not a GIF. Users want Open to ask about unsaved changes, then load the chosen GIF. Dropping should accept only GIF files.

The UiServices interface lets commands ask for a save file name, so Save as can be scripted in tests. It has no way to ask for a file to open. An Open command that called QFileDialog directly could not be tested without a real dialog, so I'm adding an open-dialog method next to AskSaveFileName. It returns the first chosen name, or empty when cancelled. QtUiServices implements it with getOpenFileNames and takes the first entry, and every other UiServices subclass has to override it too: the stub that answers empty and the ScriptedUi used in tests, which counts the dialogs it shows.

OpenCommand asks about saving changes first. Cancel at that question ends the command before any dialog appears. The test should check the question count, the dialog count, the frame count, the current file name and the modified flag. It should cover a clean document, a cancelled dialog, a No answer and a Cancel answer.

Separately, dragEnterEvent now accepts only when the first URL is a local file with a .gif suffix in any case. The test should check that an upper-case .GIF is taken and a .png is refused.